Editing rows and going back to bookmarks costs more than it should, and it gets worse as tables grow. A grid asks for a bookmark's row number for every row it paints, and each answer means searching the whole visible order. Starting an edit also copies the entire row, even when only one field will change. Both should become cheap without changing any behaviour. After an insert, delete, cancelled insert, new index order or filter, a bookmark must still lead to its own row at its current place, and a deleted or filtered-out row's bookmark must still be invalid.

Today every bookmark question walks the whole order. RowOfBookmark, BookmarkValid, GotoBookmark and PlaceOn each loop over walk comparing rows[walk[j]].rowid, so a grid that calls RowOfBookmark per painted row does work proportional to rows times visible rows. Editing has a similar waste. Edit assigns m.Current().values to buffer and resets modified to all false. StartInsert copies the fresh row into the buffer. Post moves the whole buffer back, and AnyModified and ModifiedKey scan every slot of modified.

For bookmarks I will keep a rowid-to-position map beside walk and build it lazily on the next lookup after the walk changes. An incremental index is tempting, but an insert or delete shifts every position after it, so patching costs as much as rebuilding. Simply marking the index stale is far harder to get wrong. The map and its stale flag have to be mutable because the lookups are const. The hard part is finding every place walk changes: BuildWalk, StartInsert's insert, Discard's removal of an unposted row, Delete, Close, the failure path of Open, and ReloadAfterRollback. Post of an insert also counts, because the row's rowid goes from 0 to the stored one even though walk does not move. Rowid 0 never enters the map and is never looked up, so an unposted row stays out. The earlier searches already treated bookmark 0 as a miss.

For editing, buffer becomes a per-field slot array sized once when the table opens, with a char flag per field instead of vector<bool> to avoid the bit proxy. A list of changed field indices records the order of change. Get and RowText read buffer[k] only when that field is modified, and otherwise read the current row, which during an insert is the new empty row. Starting an edit or insert then only clears the previously changed slots. Post moves just the changed fields into the row. AnyModified becomes a check on whether the list is empty, and ModifiedKey sets only the listed positions. Discard clears the changes instead of emptying the vectors, because the vectors must keep their size for the table's lifetime. Close resets them to the now-empty field list.

Text binding can also avoid a copy. Since the buffer holds the string until the statement runs, I can bind it with SQLITE_STATIC through a new Statement::BindTextKept. This is only correct if the statement is reset, or at least finished, before Post moves the buffer's strings out. That depends on WriteEdit and WriteInsert, which I still need to look at, so I must confirm the write path never moves the values before stepping and resetting. As a small extra, Load can reserve the previous row count so a reload does not grow the vector row by row. StartInsert can also move the new row into rows rather than copy it.

Edge cases to watch are cancelling an insert, which removes a walk entry and pops the last row, and deleting the last visible row. A bookmark whose row was filtered out or deleted must give false from BookmarkValid, -1 from RowOfBookmark, and a throw from GotoBookmark, just as the linear searches did.

The test should collect bookmarks for several rows and then check each one's validity, row, value and RecNo after every kind of walk change. That means an Insert before a row, with RowOfBookmark checked while the new row is still being typed as a grid would; a Post; a Delete; an Append then Post; an Insert followed by Cancel; a new index field order; and a filter that hides some rows.